When a sweep cannot tell a folder from a copy of it by birth time, it decides that nothing of the user's is inside by comparing what the folder holds with what the record noted at creation: each entry's name and size. A file edited without changing its size passes that test, and the sweep could then treat the user's work as its own. The record should also note a check sum of each entry's bytes. Records written earlier must still read, and an older program must never accept a folder on sizes alone.

Today NotedContents is a set of name and size pairs. FolderRecord::addContent takes a name and a size, and heldLine writes "= TOKEN SIZE NAME". Two contents compare equal whenever the names and sizes match, so an edit that keeps the size goes unseen. I want a third field that any edit to the bytes is very likely to change. A CRC-64 with the ECMA-182 polynomial, computed the way xz does it, is cheap and well defined. sumOfBytes takes a running sum, starting at 0, so a caller can fold it over a file read in pieces. The table is built as a constexpr SumTable and needs no setup at run time.

I am replacing the pair with a NotedFile struct holding the name, the size and an optional sum, with a defaulted operator<=> so that it can still live in a std::set. The sum is optional for two reasons. Lines written before sums existed carry none, and an entry whose bytes cannot be read gets none either. The matching code that compares a folder with its notes still needs a look, because it must decide what a missing sum means. It must not count a missing sum as a match where a sum is expected.

On disk, the sum goes after the size and a colon: "= TOKEN SIZE:SUM NAME", with SUM as exactly 16 lower-case hex digits. heldOf parses the size as before and accepts a sum only if it has the right length and uses only lower-case hex digits. Anything else makes the line say nothing, just as a torn line does. I chose this form on purpose. An older reader's sizeOf fails on "SIZE:SUM" and drops the line. That reader then sees no contents for the token, so it can never take a folder on sizes alone that a newer program noted with sums. The old form still parses, with no sum. kLineMax grows by the colon and the 16 digits, so a full-length name with a sum is not cut short and thrown away.

Separately, reads now choose noted folders by token as well as by name. RecordKeep sees only the name. forgetFolder therefore used to keep every "+" line whose name, or whose passing name, lay in the parent. A record grown by a fault could repeat one name under many tokens, and all of those lines would be kept and would count. A folder has only one mark, so only the line with the token its mark names can matter. I am introducing NotedKeep, which takes both the token and the name. RecordReader, recordText, readRecord and readOpenRecord take it for the noted side, while RecordKeep stays for "!" lines. byName wraps an old name-only predicate and turns an empty one into an empty one, so callers that only care about names change little. forgetFolder now uses linesThatCount from the mark header, plus its own token and name, and namesThere loses its passing flag.

Other callers of readRecord, RecordReader and recordText probably need byName or a real NotedKeep, and every caller of addContent and heldLine must build a NotedFile. The code that notes contents at creation must compute the sum as it reads each file.

Tests should pin down several things. sumOfBytes should produce the standard CRC-64/XZ check value and give the same result when the input is fed in pieces. heldLine and the reader should round-trip a NotedFile with and without a sum. Lines with an upper-case sum, or one that is too short or too long, should say nothing, while the old form reads with no sum. A name of NAME_MAX bytes with a sum should still fit within kLineMax. byName should pass an empty keep through as empty. A record that repeats one name under many tokens should keep only the lines for the matching token.